The scrolling text window has no way to show a particular place in the text, and it cannot mark stretches of text with a background colour other than the selection. Find and review features need both. They need to bring a given line and byte offset into view with the view locked, as when scrolling back, and to keep that place centred where the text allows. They also need to paint their matches with a background on each visible row.

The text model maps display rows to source lines only internally, through row_at and row_containing. Its public scrolling operations are line-based: scroll_lines, page moves, follow_end and lock_scroll. Nothing lets a caller say "show this source byte". I want two bounds-checked public wrappers. row_source returns a line index of lines_.size() for a row past the text, so the painter can tell that case. row_of falls back to last_line() for a bad source line. lock_on_row then turns the row into a view position. The view counts as the bottom row, so I add (rows-1)/2 to centre the row. I clamp from below to rows-1 so a row near the top doesn't leave blank space above. I clamp from above to last_line() so the view never goes past the end. If we were following, this stops following and sets locked_ unless lock_disabled_ is set, the same as scrolling back. It resets the row cache and returns whether the scroll state changed, so the textctrl's after_state_change can update the scroll bar.

For highlights, I keep a vector of non-owning highlighter pointers in the model, with duplicate and null checks on add. The painter asks every highlighter for marks on each painted row, and it must handle the selection taking priority over marks. Tests should pin down centring at the start, middle and end of the text, the change from following to locked, and what happens when an out-of-range row or line is given.